When a folder's name is not valid UTF-8 and the path combo was filled elsewhere with display text only, choosing that entry resolves to the wrong path. Browsing, renaming and deleting then fail. Such folders should keep their exact on-disk bytes so all folder operations work on them.

Today comboFolderName uses the raw bytes stored as item data when there are any. Otherwise it falls back to itemText(index).toStdString(). An item added with text only, as the main window probably does, holds just a QString. For a name like "bad\xFF\xFE", decoding the bytes already replaced the invalid ones, so toStdString gives bytes that name no folder on disk. I can't recover the bytes from the text. I can find them, though: list the current mode's subfolders with ModeSubFolders and return the one whose lossy() rendering equals the item text. I check isWorkKind on GlobalVars.WorkMode before casting to TWorkMode.

I'd rather not make every caller store item data, because the main window fills the combo on its own path. Two different raw names could render to the same text. In that case the first match wins, which I accept. Fixed entries like "All" and "Default" don't match a real folder and fall through to the text as before. The test should fill the combo with texts only, select the non-UTF-8 entry, and check three things: CurrentFolder holds the raw path, the listing shows its file, and rename then delete act on the real folder.